There is no way to see how the sun, the tracker position, the correction, the shadow and the overlap develop over a whole day for the main window's date, site and geometry. Wanted: a "Tagesverlauf" window under "Ansicht" showing that day as a chart. It should follow each recalculation of the main window, and it should be possible to save the chart and its values.

The Anwendung struct owns each window through a unique_ptr: PositionDlg, FormFirmwareupdate, FormProtokollmonitor, FormHilfe, AboutBox and the Menue, all forward-declared in the header. The new day-chart dialog belongs in the same place, next to FormProtokollmonitor. That keeps one owner and one lifetime for it, so it isn't created ad hoc from the main window. I forward-declare TFormTagesverlauf and add the member. The source file includes workspace/tagesverlauf.h and constructs the dialog without a parent.

The wiring lives in the Anwendung constructor, so the main window and the chart don't include each other. TSDIAppForm::berechnet goes to TFormTagesverlauf::Berechnet. A separate tagesverlaufGewaehlt signal shows, raises and activates the dialog. The lambda captures tag by reference. That works because the object outlives the connection, but the member order still needs checking against the destructor order the comment describes. The main window also needs both signals and the menu entry. A test should check that a calculation made while the dialog is hidden is drawn the next time it is shown.